In the Save As dialog, typing a new file name puts the characters in front of the proposed name instead of replacing it. A name typed without an extension is saved bare. The first character typed should replace the proposal, and a name with no extension should get the right one (".TRN" for transcriptions, ".PRT" for partitions).

Today RunSaveAsDialog fills the field with the proposed name and hands it to LineEditor. The first key the user types is inserted at the cursor, in front of the proposal, so typing "PATIO" gives a mangled name. The take lambda then makes the typed text absolute and uses it as is, with no extension added. I want the first printable character to replace the proposal, but only while nothing has been edited yet. Once the user has moved the cursor (Right, End, Del), later keys should insert normally. So I pass edited ? FirstCharacter::Inserts : FirstCharacter::Replaces to LineEditor. Whether LineEditor already treats a cursor key as ending replace mode still needs checking.

For the extension I add a string_view parameter to RunSaveAsDialog, defaulting to empty so other callers keep their behaviour. In take, when the typed name is non-empty and SplitPath finds no extension, I append it. A name left as proposed is untouched, because take returns early when nothing was edited. A name the user typed with its own extension, like "tabla.xls", stays as typed. SaveAs has to pass the extension through, with ".TRN" and ".PRT" from its callers. Tests should cover replacement, insertion after cursor keys, the extension added or kept, an untouched proposal, and an empty extension.